The GPS export dialog test sets its start and end times by calling the widgets directly. It never checks what happens when a user types a time into the fields. The range check and its "invalid time range" message should be exercised the way a user enters a time, so a broken time field gets caught.

Right now the range check loop calls setDateTime on the start and end QDateTimeEdit. That skips the key handling, section navigation and editing path a real user goes through. A field that ignores typed digits, or only commits on some signal the programmatic setter triggers anyway, would still pass. The convert dialog and video view tests are moving to the shared testsupport helpers that click and type keys. I'll use TypeTime here too, so all these dialogs are tested the same way.

TypeTime clicks into the first section and types HHmmss. So I can only pass c.start.time() and c.end.time(), and the date part of each QDateTime is never entered. This probably holds as long as the cases stay near the group's start. I should still check that addSecs(-1) before groupStart doesn't cross midnight, because then the typed time would land on the wrong day. The test keeps asserting exactly one message box per run, with TaskDone for the one accepted range and InvalidTimeRange for the others.